The main window should let a user type waypoint codes into a field, start a batch and stop it. The check that a code holds only ASCII letters and digits is private to the command-line entry point, so the window cannot apply the same rule.

Today IsWaypointCode is a file-local helper in the command-line entry file. It accepts non-empty text made only of 0–9, A–Z and a–z, because a code goes into an address and a file name as it is. The window's field will feed codes to the batch through SetCodes, so it needs exactly this rule. I could copy the function into the window code, but two copies of a rule that guards addresses and file names would drift apart. So I move it unchanged into its own shared header and include that header here. The command-line callers then keep their behaviour.

The window code also has to include that header and check its field's codes before it starts a run. Tests should pin down the rule itself: empty text is rejected, mixed-case letters and digits are accepted, and spaces, punctuation and non-ASCII bytes are rejected.